The layout of a few test assertions, the fault-message check in the spectrometer vanishing-line test and the expected-messages check in the emulator line test, no longer matches what the project's formatter produces. Formatting checks flag them and reformatting creates noise. They should follow the formatter's style, with no change in behaviour.

In the spectrometer test that walks the seen states, each Fault entry is checked with EXPECT_EQ against a long message about the emulated adapter being pulled out and waiting for LX5 00012345 to come back. The call keeps its first argument on the opening line and aligns the split string under it. The formatter probably wants the arguments broken onto their own lines once they don't fit after the open parenthesis. The emulator line test has the same problem with its EXPECT_EQ on the heard vector. Its braced vector literal should wrap after the first argument.

I'll let the formatter decide the layout instead of hand-tuning it, so a later format run leaves these lines alone. The string literals and the expected vector must stay exactly the same, including where the long message is split. Both tests must still assert the same things. The tests themselves are the only check needed, and they should pass unchanged.